Several source and test files no longer match the project's formatting: some wrapped statements would fit on one line, others break at awkward points. Running the formatter over them would rewrite lines, so later real changes would come mixed with unrelated whitespace churn. Bring these files back into line with the formatter's output, with no change in behaviour and no change to any message text, so that future diffs show only real changes.

In this file, CLineReport::add builds its message with one long concatenation wrapped over three lines, with the .c_str() call on a line of its own. In CEncodingCheck::report, the "UTF-8 except for" condition is split over two lines even though it fits on one, and the text assignment below it breaks just after " (Line=". This is probably what an older or hand-applied wrap produced, not what the current formatter settings give. The other files have the same drift: test case tables in cases(), an EXPECT_EQ in the MarkupReader test, the noHeadword CLineReport declaration in parsePDIC1LINE, and the UTF-16 cases in ParseTag.

I will run the project's formatter on each affected file rather than re-wrapping lines by hand. That way the result matches whatever the configured style produces and stays stable when the formatter runs again. The main thing to check is that only whitespace and line breaks move. The concatenated strings must produce the same bytes, for example " (Line=" only moves to the next line, and the conditions must keep the same operands and operators. No new test is needed. The existing expectations, such as "@s.csv is read as Shift_JIS but is UTF-8 (Line=1 is its first line beyond ASCII)" and the parsePDIC1LINE line reports, should still pass unchanged and show that the message texts are identical.